The coach can say which hold is best for a hand, but it says nothing about how likely the game is to end at the current bet. A player who holds the best hold every time and takes every win should be able to see, for a magic number, credit, bet and jackpot pool, how likely the game is to end within a set number of hands, and how likely it is to end before the credit doubles. The player should see this for every bet from 1 to 20, along with the bet that is least likely to end the game before the credit doubles. This helps the player choose a bet. The figures take time to compute, so the window must stay responsive while they are worked out.

The odds engine interface currently has only two kinds of question. It answers a hand's figures inline, and it prepares a magic number asynchronously, calling `ready` on the caller's thread. Risk is a third kind. It is heavier than a hand, because it follows play over many hands at each of twenty bets, so it cannot be answered inline like `Figures`. I give it an asynchronous shape that matches `Prepare`. It is worked out away from the caller's thread and answered back on it. The question carries the magic number, credit, bet and jackpot. Each of these has a default in the new struct: magic number 0, credit 100, bet 1 and jackpot 0. The jackpot is held fixed for every hand counted, which keeps the model tractable. The answer holds one entry per bet from 1 to 20 and names the safest bet. `Current()` picks the asked bet's entry.

A player who drags the credit or bet around fires many questions, and only the newest one matters. So only the latest waiting question is kept. A later ask replaces the waiting one, while the question already running still completes. Nothing is answered after the engine is destroyed. Questions are asked only of a prepared magic number. I make `AskRisk` a non-pure virtual that never answers, so other implementers of the interface, such as test fakes, need no changes.

The concrete advisor still has to implement this on its worker. Its test should check several things. An unprepared engine gives no answer. Answers arrive on the GUI thread. When three questions are asked in quick succession, exactly the first and the last are answered. The figures must match those computed directly from the payout tables for the same question. The defaulted `operator==` makes those comparisons easy.